On the orders list, the row's "labels" action announces a request, but no labels dialog opens. A counter clerk should be able to open an order's labels by ROL and print them to the system printer or a PDF, just like the service receipt.

Today this receipt printing file defines its own destinations. systemDialog opens a QPrintDialog titled "Impressão de Comprovante" and returns whether it was accepted. pdfFile sets PDF output to a path and returns false when the path is empty. print takes this file's Destination type. The labels modal needs the same choice of output. Copying these helpers would duplicate them, so I move them into a shared PrintDestinations namespace with a PrintDestination type. Here, print keeps its body and only takes the shared type, and the QPrintDialog include goes. Callers need updating: the orders test now passes PrintDestinations::pdfFile(pdf) to setDestination. The receipt-specific dialog title needs a look once the helper is shared.

PedidosPage connects etiquetasRequested to a new openEtiquetas. It keeps one modal for the page's lifetime so the chosen label size is remembered, mutes the list shortcuts while the modal is open, and restores them on finished. The test clicks "labels" on a seeded order with two items. It expects two labels, the last with barcode "rol-02", Escape to close, and Delete to work again afterward. The existing receipt-to-PDF test must still pass.